In the key-binding tests, the trailing comments in the movement-cluster layout test are not aligned. The QWERTZ 'Z' line's comment starts in a different column from the comment on the next line. This makes the block harder to scan and is likely to trip formatter or lint checks. The wanted outcome is consistently aligned trailing comments and no change in behaviour.

The test TheMovementClusterFollowsThePositionOnOtherLayouts checks boundKeyCode against kDefaults for several position/label pairs, and some lines carry trailing comments explaining the case. The line asserting that position 28 with label 'Z' yields 'Z' ("QWERTZ's Z, where Y sits") sits next to the vk::kD line ("no position: the label decides"). Its comment starts two columns to the left of that neighbour's comment because its expression is shorter. An automatic formatter that aligns consecutive trailing comments would probably pad it to match, so the file currently disagrees with formatter output.

The fix is only to add spaces before that comment so it lines up with the one below. I leave the assertion's arguments and expected value alone, because the expectations are correct and only the layout is off. I don't reflow the other comments either. No new test is needed; the existing assertions must still pass exactly as before. It is probably worth running the formatter over the file to confirm it leaves the block alone afterwards.